There is currently no way to run the main find-and-fill road against my real cabinet without opening the window. I want two command-line checks. The first, "--find", lists every barcode alongside the GTIN that the sources confirm. The second, "--adddry", prints the card-update bodies that would be sent but never sends them. Each check takes an optional cabinet name. They matter for diagnosing real data safely.

The switch table in Plain() maps each flag to a lambda that takes the argument list and returns an exit code. Some entries call synchronous checks such as RunLinkTest. Others block on a future with .get(), as --updtest does. The new checks, RunFind and RunAddDry, are declared in the self-test header as returning std::future<int> and taking an optional cabinet name. So the new entries follow the --updtest shape and call .get() on the result.

The only wrinkle is the optional name. I treat a[1] as the name when a.size() >= 2, and otherwise pass std::nullopt. Pick then falls back to the first cabinet. RunFind and RunAddDry return exit code 2 when no cabinet exists, so the table needs no special handling for that case. Failures are not caught here; they propagate to the entry, which reports them. A test should probably cover three things: the name is forwarded when it is given, nullopt is passed when it is absent, and a missing cabinet yields exit code 2.